Photo encoding currently runs on the camera's delivery thread, so writing a photo can hold up frame delivery. Photos should be encoded on their own library-owned serial queue instead. Like the other library queues, that queue should get a known label and quality-of-service class, so it appears correctly in thread diagnostics and in any checks over the library's queues.

This header declares every library-owned queue label as an inline constexpr QueueLabel. Some labels carry a quality class, as kFaceFollowerQueue does. The others, such as kUsbCaptureQueue, kUsbControlQueue and kUsbAudioQueue, give only a name. Every label is then gathered into kLibraryQueueLabels, and a lookup gives the class listed for a label. Unknown labels fall to a default, so a queue created but never registered here would quietly take that default and be missed by anything that walks the list. Photo encoding is moving off the camera's delivery thread, so it needs a registered label of its own: HollowKit.PhotoWriter, declared next to the USB queues in the long-lived group and not among the queues a component starts while it runs.

I give it no explicit class, as the USB entries have none, so it takes whatever the plain form defaults to. I should check that this default suits background encoding. I also have to add it to kLibraryQueueLabels, or the lookup will treat it as unknown. The code that actually creates the photo writer's queue and moves the encoding onto it is elsewhere and still needs wiring. A test should confirm that the label appears in kLibraryQueueLabels with the expected class, and that labels stay unique.